The command-line help for the print run is out of date. Its description says it prints only from a descriptions file or a project, but spreadsheets (.ods, .xlsx, .csv, .tsv) are accepted as well. The --keep-empty-rows help also misleads: it suggests any empty cell produces an empty ribbon. It should state the real rule and say what happens without the option, so users can predict the output.

Run::parse sets the application description to say the program prints from a file with descriptions or from a project, straight to a real-size PDF or to the system printer. Yet the same parser already defines spreadsheet options: --skip-first-row, --keep-empty-rows, --delimiter and, judging by the "(przy --rows)" mention, --rows. So the summary hides an input type the command handles. I will list the accepted spreadsheet formats, .ods, .xlsx, .csv and .tsv, next to the descriptions file and project, and keep the rest of the sentence as it is. I need to check that this list matches the formats the loader really accepts.

The --keep-empty-rows text says "rows with empty cells give empty ribbons". A row with some empty cells and some filled ones probably still gives a normal ribbon. As I understand it, only a row where every selected cell is empty is affected, and without the option such rows are skipped. I will reword the help to say exactly that and keep the "(przy --rows)" qualifier. I should confirm this against the reading code before relying on it. The strings go through tr(), so the translation files will need updating. A test could check that the help output mentions the spreadsheet formats and the skipping behaviour.